The config profile store tests have grown into many small cases that each repeat the same setup and re-check behaviour other cases already cover. Examples are the rename refusals, the overwrite-on-save check, and separate legacy-file and rename tests that redo work neighbouring tests have just done. I want this file trimmed so that each behaviour is pinned down once, inside the test whose setup already builds the needed state. The suite should stay as strict about reserved names, legacy conversion and failed-versus-successful writes, but be shorter, quicker to read and cheaper to maintain.

The store tests today spend most of their length on setup. StoringIntoAnOlderFileRewritesItInTheCurrentForm writes its own legacy CameraConfig file and calls setUp again, even though ReadsSeveralProfilesAndConvertsOlderOnes has just loaded older-format files and checked their conversion. RenamingMovesTheProfileToItsNewFile likewise rebuilds a store to show a rename moving a profile to a new file. AFailedWriteKeepsTheOldFileAndTheStore has already set up exactly that situation: a blocked rename of "Mine" to "New". Several assertions also check the same thing twice, such as reloading before and after an installed file is written.

In FactorySettingsInAnyLetterCaseIsReserved I keep the refusals that matter: removing "Factory Settings" is refused, and renaming "Mine" to "FACTORY settings" is refused, which covers the case-insensitive part. The refusal to rename the reserved profile away adds little over the refused remove, so it goes. The first reload-and-check and the final check that elementByName returns an empty element both duplicate hasElement. One reload after writing the installed factory.mcp shows both things: the in-memory reserved entry is gone, and an installed file cannot bring one back. The comment should say that.

In SavingAStoredNameOverwritesTheFileItCameFrom, storing "Mine" twice and reading Mine.mcp back is the plain case. The harder cases in the same test are a file whose name differs from the profile and a file holding several profiles. Those are where a stale copy could win the next reload, so I keep only those.

For the legacy rewrite I move the check to the end of ReadsSeveralProfilesAndConvertsOlderOnes. That test already has old3.mcp loaded with profiles in the old form. Storing "Six" should leave old3.mcp rewritten in the current form, with the converted "Seven" entry first (version 2.0, converted="yes") and the new "Six" after it. This rests on how that test's earlier setup populates old3.mcp, probably with a "Six" entry, so the store writes back to the file Six came from. I need to confirm that against the fixture before relying on it. I compare the whole file text through fileText and profileText instead of counting children and checking attributes one by one. That is stricter, and it also catches a wrong root name or version.

For renaming, the failed-write test ends with the blocked rename leaving Mine intact and no New.mcp. Removing the New.mcp.new blocker and retrying is a natural continuation. The retry should return Done, Mine.mcp should be gone, and New.mcp's first child should carry the name "New". That covers moving a profile to its new file. I accept losing the NotFound check for a missing name and the in-memory-only rename. If those matter, they should live with other non-file behaviour, so I should check whether another test covers them.

Other test files are being tightened the same way: export naming folded into the saved-files test, the main-config checks folded into the operation-bracketing test, and scene and compressed forms looped over one body. So I keep this file's style consistent with those. The tests must still pin down four things: reserved-name refusals in any letter case, installed files unable to supply the reserved profile, the exact current-form text of a rewritten legacy file, and both outcomes of a rename against a blocked and then an unblocked destination.